`cargabal exportar --alterados` writes only the products changed since the last load recorded in the folder. If the scale software has not yet taken the previous partial load, the new one overwrites it, and those products never reach the scales. Removed products are also reported again on later runs. A new partial load should carry forward whatever is still pending. If the pending load is damaged, the run should stop without writing, unless the operator passes `--substituir` to accept replacing it. Each run should also leave an entry in the folder's history.

Today the `alterados` branch of `exportar` opens `GridProdAll_CadCds` and calls `MarcarAlterados` against the folder's record. It counts the marked rows, and with none it prints "nenhum produto alterado" and returns success without writing. Otherwise it adds the marked rows with `AdicionarItens` and sets `RegistrarEnviados`. Nothing tells the generator that this is a partial load. Nothing looks at what the previous partial load still holds. The next run replaces the folder's files, so products the scales have not fetched yet are simply dropped.

The window has the same need, and it will use a shared helper, `MarcarCargaParcialPendente`, given the dataset, the model and the folder. It marks the dataset rows that are still pending. It returns the pending items that no longer have a row, probably products that stopped being weighable or were deleted. I call it only after the "nothing changed" early return. That way a run with nothing new still writes nothing, and the pending load already in the folder stays untouched. The rowless items are appended with `ProdutoEnviado::DoItem(...).PreencherItem` after `AdicionarItens`. I also set `CargaParcial = alterados`, so the record can tell a partial load from a complete one. The helper does its own marking, so I would rather reuse it than reimplement the pending logic in the CLI.

A damaged pending load surfaces as `leitura::ECargaDanificada`. Quietly replacing it would recreate the exact loss this work is meant to stop. So by default I rethrow with the original message plus a hint to check the folder or use `--substituir`. With the flag, I write the error and a note that the folder's load is being replaced to `execucao.Erros()`, and then continue with only the current changes. `--substituir` means nothing outside `--alterados`, so that combination is rejected as a usage error, next to the existing `--codigo`/`--descricao` checks. The help text gains the flag and a sentence saying the untaken partial load carries over. It also says "removido" is printed once.

For the history I fill `carga.Historico` with `programa` set to "cargabal exportar". `modo` is one of alterados, codigo, descricao or todos. `removidos` comes from `AlteracoesEmJson(alteracoes)`. The generator probably appends model, load type and file sizes itself. Recording `removidos` is what should let later runs stop repeating the same removals, though that check lives in the comparison code and still needs a look. `removidos` starts empty, so non-`alterados` runs record an empty array.

One edge to keep in mind: `marcados` is counted before the pending rows are marked, so `Reservar` may get too small a number. That is probably only a capacity hint, but I'll confirm it. Also, `MarcarCargaParcialPendente` returns a pointer that stays null on the `--substituir` path. The append loop guards for that, so nothing extra is added.

Tests should pin down several things. `--substituir` without `--alterados` is a usage error. A second `--alterados` run before the scales take the first keeps the first run's products, including ones with no row left. A damaged partial load makes the run fail without touching the folder, with a message that names `--substituir`. With `--substituir`, the same setup writes only the current changes and reports the replacement on the error stream. The history entry carries the right `modo` and the `removidos` list, and a run with nothing changed still writes nothing.